The mount code's locking is invisible to the compiler: mutexes are taken through plain standard-library guards, so nothing checks that a draft's fields or other shared state are touched only with the right lock held. I want clean compile-time thread-safety checking here, with unchanged behaviour.

Today `Ending::finish` takes each draft's mutex with a `std::lock_guard<std::mutex>` before checking `materialized`, `unlinked` and `dirty` and calling `saving_.save`. The other lock sites across the project use the same guard, and `SpanCache` uses a `std::unique_lock` for its condition wait. None of these carry capability annotations, so Clang's analysis cannot tell that a lock is held. I'm switching every site to the project's annotated scoped lock, so the analysis can pair each guarded member with its mutex. The condition wait in `SpanCache` then has to wait on the mutex itself.

In `rescue` I copy `draft.path` instead of binding a `const std::string&` to it. Each later use through a reference would be unchecked, while the copy is one read the analysis can check. That read probably happens with the draft's lock held from `finish`, but the caller chain still needs a look. The lambdas in `Saving` that read the scratch file inside the commit need an explicit opt-out, with a comment saying the draft's lock is held throughout. A Clang build with thread-safety warnings as errors should pass. Behaviour should stay the same: `finish` still saves dirty drafts and moves the failed ones under `.unsaved/`.